The Valve Events item on the menu and toolbar does nothing yet, because no window is behind it. Users need a table of the port diagram's valve events and the notch finder. The shipped instruction guide should also describe that command, the same way it covers every other menu item.

The test GuideNamesEveryMenuItem holds a list of menu item names. It checks that each name appears somewhere in the shipped instruction text. The list runs from SetErrorBeep through SteamDiagram, PortOpenClose, Equalise, Instructions, InstructionsSpecial and About, and ValveEvents is missing. That made sense while the TValveEvents row in the window table had no factory and the item opened nothing. Now I'm giving it a real window, and there is also a batch command for the same table. So the guide has to explain it, and this test is what keeps the guide honest.

I'll put "ValveEvents" between PortOpenClose and Equalise, which follows the menu order, and rewrap the initialiser line. The guide text itself probably needs a paragraph that mentions ValveEvents, or the test fails. That file still needs a look. The program tests also change: the window-creation order now includes TValveEvents, and the count of opened windows goes from 16 to 17.